The same "join world ids with commas for an IN list" loop is written out separately in the database manager, the character deleter, account cleanup and the deleter test. Log lines and queries should share one definition so they cannot drift apart. Unused helpers should go.

Today the database manager keeps its own inList in an anonymous namespace. CharacterDeleter builds idTexts by hand for its log line, AccountCleanup::collectAccountNames builds its own QStringList, and the test has a private idList that it uses to predict the deleter's first log line. The test only matches because it happens to copy the same code. I'll move the manager's version out of the anonymous namespace as a free function declared in the header, idListText. Each caller then uses that. The format stays exactly as now: decimal ids in the given order, joined by "," with no spaces. accountcleanup has to include the database manager header.

While I'm here, DatabaseManager::connectionName and AccountCleanup::displayName look unused, or in displayName's case a trivial wrapper. I'll drop them and call decodeGbk directly, but I should grep for callers first. An empty list gives an empty string, which would be an invalid IN (). The callers guard against this, either by returning early or with the test's NULL substitution. The test should keep checking the exact "开始删除" log text against idListText.